The command-line tool can inspect, list and convert models, and decode materials, but it cannot edit a model. Editing works only through the editor's menus. Users want to run the same editing commands from the command line on an input .3do file and save the result to another .3do file. This would make scripted and batch edits possible without opening any windows.

Today main in the command-line entry point dispatches only the subcommands already listed (among them convert, list and mat). Anything else reports "unknown command", prints Usage and returns 2, so "edit" fails at once. The editing work itself is in a separate runner. That runner is RunEdit, declared next to RunMat in the CLI commands header. It builds a headless session and runs the steps, so this file only has to route to it and document it.

I add one dispatch line that follows the existing pattern and passes args straight through. I also add a Usage line, "edit IN.3do OUT.3do STEP...", that points to the README for the step syntax, because the steps and their name=value answers are too detailed for the help text. I also need to check that the README really describes the steps. A test should confirm that "edit" reaches RunEdit and no longer gives the unknown-command exit code 2, and that Usage lists the new line.